A memo's highlight condition cannot refer to the memo's own value, because that value is not yet available when the condition is evaluated. Text that overflows a memo's height is not carried into the memo set as its FlowTo target. Exporters also have no way to get a memo's text with the first [TOTALPAGES] filled in, or its text wrapped into lines the way it prints. All of these should work when the report runs.

In TrpCustomMemoView::GetData the memo expands its expressions, turns m_highlight off, and then, if there is a report and a non-empty Condition, calls report->Calc on it. Nothing hands m_value to the report first, so a condition that tests the current value probably sees a stale or empty one. I will call report->SetValueVariable(m_value) before the highlight is reset and evaluated, guarding for a null report. m_flowTo can already be set, and setting it to the memo itself is refused, but GetData never fills the target. At the end of GetData I will add a private helper. It builds the memo text layout, runs InitPart and DrawPart to get m_splitText, gives that text to the target, and turns off expressions there so the leftover text is not evaluated a second time. If no layout can be built, the helper returns and leaves the target as it is.

For exporters I will override GetComponentText. When m_allowExpressions is set, it replaces only the first "[TOTALPAGES]", matched in any case, with m_totalPages. I will also add a wrapped-text accessor. It lays the text out in TextRect(1, 1, 0, 0) and returns either the wrapped lines, each ending in CR LF, or the text without its inline tags. It falls back to Text() when no layout can be built. This needs two virtuals on the layout interface, WrappedText and WithoutTags, with harmless defaults, and the concrete layout must implement them. Tests should cover a condition that reads the value, a FlowTo target receiving the remainder, a single case-insensitive TOTALPAGES replacement, and CR LF line endings.